When a message box shows a short message under a longer title, the box ends up narrower than its title bar needs. The window manager then cuts the title down to a letter and an ellipsis, so the user cannot see what the box is about. The box from showMessage should be wide enough for the whole title as the window manager draws it: usually bold, beside the window icon and the title-bar buttons. Boxes whose text is already wide should look the same as before.

Today showMessage builds a QMessageBox, sets its text, buttons, escape and default button, and calls exec. QMessageBox sizes itself from its layout's minimum, and only the message text and buttons feed that minimum. The window title is not part of it, so "Read ERROR" under a title like "Quelvar Check" gives a box too narrow, and the decoration shows a clipped title. Calling resize or setMinimumWidth on the box is not enough, because the box keeps recomputing its own fixed size from the layout. So I want the layout itself to demand the width. I'll take the box's QGridLayout and add a fixed-width spacer in a new last row that spans every column. If the layout is not a grid, I do nothing.

I can't measure the real title bar, since the window manager owns it. I'll estimate it instead. I use the theme's QMdiSubWindowTitleBar font, made bold and at least 11 pt, because that is how common window managers draw titles. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8. For the icon and three buttons I add four bar-heights to the title's horizontalAdvance. The grid's left and right contents margins come off the spacer width, so the box's overall width hits the target. When the text is already wider, the spacer's minimum is smaller than what the layout needs anyway, so nothing changes. The new code needs the QGridLayout and QStyle includes.

The test should change the second box's title to "Quelvar Check". It should then assert that the box is at least as wide as the bold title advance plus three PM_TitleBarHeight. That bound is looser than my estimate, so it holds across themes. The test should also save grabs of both boxes as artifacts so the result can be checked by eye.